The label's PNG export now writes the transparent picture with its own alpha rather than deriving transparency from the background colour, and the file declares its colours as sRGB. The document test for PNG export needs to keep up: the opaque PNG must still carry exactly the picture's pixels, and the transparent PNG must keep the black strokes as opaque black.

The export test saves plain.png and clear.png and checks that the plain one, converted to RGB888, equals BitmapToImage(bitmap). Once the PNG carries an sRGB colour space, the loaded QImage carries that tag, while BitmapToImage gives an image with none. QImage equality probably takes the colour space into account, so the comparison would fail even though every pixel matches. I could tag the expected image as sRGB or compare pixel by pixel in a loop. I prefer to clear the colour space on a copy of the loaded image, though. That keeps the one-line equality, leaves production code alone, and states the intent: the file declares sRGB, and its pixels are the picture's.

With the old colour-to-alpha step gone, the transparent picture comes from the rendering with its real alpha. The check I want pins down that the strokes stay solid. For every pixel that is pure black in plain.png, the same pixel in clear.png must be exactly qRgba(0, 0, 0, 255), and the message gives the coordinates. To keep the loop from passing vacuously, I also count those pixels and require more than 100. The existing checks stay: equal sizes, a transparent background in clear.png and an opaque one in plain.png at (0, 0). The test file needs the QColorSpace include.